The fleet report can be printed as text or JSON, or written as an HTML page, but there is no way to get the per-computer results into a spreadsheet. People who follow many computers want a file with one row per computer, giving that computer's last run: the outcome, when, the user, the script, the caption, the number of runs and the log. They want to ask for it with `--csv FILE` (or `--csv=FILE`), like `--html`. The rows should hold the same values the other forms show, and a failure to write the file should end with the usage exit code, as it does for HTML.

This file builds every form of the report. An anonymous namespace holds its helpers: Number, Visible, VisibleLines, Age, the JSON quoting, an Html escaper, and the per-run cell helpers When, User, Script and LogPath. HtmlReport assembles the page from those. OutcomeText is already public. Everything a CSV row needs is therefore already here, in the helpers that the HTML table uses, but only this file can reach them.

I could put a CSV builder next to HtmlReport, but this file is already long, and both forms are files written beside the printed totals, not the main output. I would rather move the HTML page into a file of its own and put the CSV with it. Copying When, User, Script and LogPath into that file is the other obvious route, but then the forms could drift apart: a no-run row must show "-" as its script and an empty log path everywhere. So I take the shared helpers out of the anonymous namespace and keep one copy of each. That means Number, Visible, Age, When, User, Script and LogPath. The text-only and JSON-only helpers stay private: VisibleLines, JsonString and JsonOptional. The namespace therefore has to be split. It closes before Number and reopens after Age around VisibleLines and the JSON quoting. The Html escaper leaves this file along with HtmlReport, since only the page uses it.

The outcome labels are a table inside this file, and the HTML summary indexes kOutcomeLabels directly. I add a small OutcomeLabel(Outcome) beside Script, so that code elsewhere can get a label without the table itself becoming public. The header probably needs declarations for all of these, and whatever declared HtmlReport has to follow it to its new place. I still need to check whether Age is wanted outside this file or only comes along with its neighbours.

On the command side, "--csv" joins the options that SplitOptionValues splits, so `--csv=FILE` works. A bare `--csv` at the end is a usage error that names the missing FILE. Writing the HTML page and writing the CSV share one helper that reports "cannot write" with the shown path. The usage text and the kExitUsage comment now mention the CSV. As with --html, asking for a CSV leaves only the totals in the printed text, and both files may be asked for at once.

Now the edge cases. OutcomeText can span lines, and captions, paths and user names can hold commas, quotes or control characters. The CSV cells need to go through Visible and the usual quoting, with quotes doubled, so that each computer stays one row. A report with no computers should still give a header row. Rows for computers that are expected but have no run must come out with "-" and an empty log, just as the page shows them.

Tests should pin down a few things. The HTML page must come out unchanged after the move, byte for byte on an existing fixture. The CSV must give one row per computer, with quoting for commas, quotes and line breaks, and the right row for a no-run computer. Both `--csv FILE` and `--csv=FILE` must work. A missing value, and a path that cannot be written, must both exit with 2 and the expected message.